The main window tests are harder to read and maintain than they need to be. Expected menu captions are long brace lists of strings, and when one of those comparisons fails the output is hard to read. One small test repeats the setup of a neighbouring test only to check that the port items form a one-of choice. The file also includes UI headers it no longer needs. I want the same menu, tab and port behaviour still covered, with expectations short enough to read at a glance, failures that print readable text, and no overlapping tests.

Today `MenuCaptions` collects each action's text into a `QStringList`, and each test compares that list with a `QStringList{...}` literal. Separators show up as empty strings. When one of these comparisons fails, googletest has to print two `QStringList` values, and without a printer for that type the output is probably bytes rather than captions. The port menu check slices the list with `mid(0, 5)` and `last()`, and the tab check builds another `QStringList` in a loop. The includes for `ui/change_colors.h` and `ui/factory_page.h` look unused here, but I need to confirm nothing in the file depends on them before I drop them.

I will join the captions with "|" and return a `std::string`. googletest prints strings well, and a whole menu then fits in one literal such as "&Undo|&Redo||Cu&t|&Copy|&Paste|&Delete". A separator becomes an empty field, so it reads as "||", which is unambiguous as long as no caption contains a pipe, and none here do. I considered teaching googletest to print `QStringList` instead. That would keep the brace lists and the noise, and a flat string is easier to scan and diff in failure output. The comment on the helper will say how separators appear.

The port menu has a variable number of entries in the middle, so an exact match is not possible. I will check the start with `starts_with("COM &1|COM &2|COM &3|COM &4||")`, which pins the four COM items and the separator after them, and the end with `ends_with("|&Simulated receiver")`. Both print the full string when they fail. These are C++20 members of `std::string`, so I should confirm that the project already builds as C++20. For the tabs, I will compare only the first three captions, joined the same way. The fourth tab is the factory tab, and it is hidden. Its caption was an empty string, which says little. Its hidden state is still checked through `isTabVisible(MainWindow::kFactoryTab)`, and that is the behaviour that actually matters.

The separate `PortsAreAOneOfChoice` test fits naturally into the test that triggers COM 3 and checks that only it is ticked. That test already deals with the same group. I will move the checks there: the group exists, its policy is `Exclusive`, and every checkable item in the port menu belongs to it. I will write that last check as one expectation, "not checkable, or in the group", with the item text as the failure message. That keeps the meaning of the old `if` without nesting, and it drops a duplicated window setup.

The other suites are being trimmed in the same spirit. Fixed captions and titles in the print selection, grid and transfer dialog tests give way to behaviour checks. So this file can lose its caption-only parts as well, as long as each menu's structure and mnemonics stay pinned down.

The tests should still fix the exact order and captions of the File, Edit, COM and Help menus, including where the separators fall. They should keep the shortcut and shared-mnemonic checks that are already there. They should require the port list to begin with four COM ports and a separator and to end with the simulated receiver. They should keep the first three tab captions and the hidden factory tab, and they should keep the port items as one exclusive group.